Saving a design always opens the save dialog empty and in whatever folder it happens to pick. The user has to browse back to the folder and type the name again, even when the design was just loaded from or saved to a file. Exporting a program as Java has the same problem. Wanted: "Struktogramm speichern" opens in the design's folder with its current file name filled in. The Java program export proposes the design's name with a .java extension, in the same folder.

The dialog service interface declares saveFileName with only a parent, a filter and a default extension. The real implementation therefore has nothing to start the dialog from. The scripted test double records only the filter and extension. I am giving saveFileName a fourth parameter, `proposed`: a full path that may be empty, which sets both the starting folder and the name. One path is simpler than separate folder and name parameters, and it maps directly onto what the file dialog accepts. Making the parameter required rather than defaulted forces every caller to decide. That covers Struktogrammspeichern1Click, Exportieren1Click, exportJavaProgram, and the scripted saveFileChoice, which passes an empty string.

In TForm2 the current name comes from m_document.fileName(), decoded with QFile::decodeName. For the Java program export I build the path from QFileInfo's path plus completeBaseName plus ".java". If the design has never been saved, I pass an empty string, and the dialog behaves as it does today. The real service's implementation still needs checking so that an empty `proposed` changes nothing. The scripted double stores `proposed` in DialogCall::text. Tests should pin down that saving a loaded design proposes its path, that the Java program export proposes the sibling .java path, and that an unsaved design proposes nothing.